Hosts currently reach the program's resources through process-wide current-resources and current-host globals, so the gui window's icon and the answer file's dialog names depend on hidden state that tests have to save and restore. Each host should be given the program's resources directly when it is created.

Today the gui host's constructor calls CurrentResources() and, if that returns something that has a ProgramIcon, uses it as the program icon. AnswersHost::Create does the same to build its AnswerDialogs, and falls back to an empty set when no resources are current. Tests need a ScopedHost that swaps both globals. The cause is that the create function in HostEntry takes only the error, so there is no other way to reach the resources. I'll widen that function pointer to take a const ResourceModule& and pass it through from ChooseHost. I won't keep the globals as a fallback. With a reference, the null case in the answers host disappears.

The gui host lives in a module that is loaded at run time. Its entry point gets the display name, and I'll also pass it resources.ProgramIcon() as a possibly-null IconResource pointer, so the module doesn't need the ResourceModule type. GuiHost::Create and the constructor forward that pointer. The tty and console creators take the new parameter and ignore it. The host-choice test's fake creators need the new signature, and the test should call ChooseHost with res::InstallerResources(). ScopedHost and CurrentHost/SetCurrentHost go away, and any remaining callers of them still need a look.